The key-translation tests only cover a handful of keys: A, Q, Escape, cursor up and the eight modifiers. Nothing checks that the rest of the PC keyboard lands on the keys of the keyboard we emulate, so a wrong table entry for a digit, punctuation, keypad or function key would go unnoticed. The test helper also only knows those few names, so other keys cannot be written in a test at all. I want the tests to name any key by its USB usage number. I also want the positional mapping of a spread of keys pinned down, including the keys that deliberately produce no code.

The `frames` helper turns a space-separated event script into a string of per-frame results. Today a key event like "+esc" is resolved by searching a fixed string of names (" a q up esc lctrl ... rsuper ") for the token. It counts the spaces before the match to get an index into a parallel `codes` array, and only then calls `input_key_event`. A token that is not in the list is silently dropped, because the final `else if` just does not fire. That is why the tests can only talk about twelve keys. It also means a typo in a test script would quietly test nothing.

I want to cover many more keys: digits, punctuation, keypad keys, function keys, and the cases where a PC key has no counterpart. Growing the name table for each of them would mean two parallel lists kept in step by hand, and invented names for keys like the one left of 1. Using the USB usage number directly is simpler and unambiguous. `input_key_event` already takes that number, so the helper can parse the token after the sign with `std::stoi` and pass it straight through. The name table, the codes array, the `kA`/`kQ`/`kEscape` constants and the `<algorithm>` include (used only for `std::count`) all go away. Any token that is not "f", "lost", "'c" or "m<hex>" is then treated as a key. A malformed one makes `std::stoi` throw instead of being ignored, which I prefer for a test.

In exchange, the scripts lose readability. To make up for it, I'll extend the comment above `frames` with the numbers the tests use: 4 A, 20 Q, 41 Escape, 82 cursor up, 224..227 left Ctrl, Shift, Alt, Super, and 228..231 the right ones. The existing cases are then rewritten number for number. Their expected strings do not change, so they still check Escape acting on release, the right-hand modifiers giving codes, the fallback to a held right-hand key, right Ctrl as the right command key, modifier bits preserved from "m30", and focus loss releasing everything.

The new case presses a run of keys one frame each: 30, 45, 43, 100, 56, 58, 83, 88, 84, 74, 76, 53 and 69. It expects 2, C, F, 56, 35, 3B, 45, 9C, B5, B5, D3, 0 and 0, so each key lands where its PC counterpart sits. Two edge cases need a comment. The key left of 1 (53) and F12 (69), which is the stereo key, must give no code at all. Home (74) is not on the keyboard we mirror, and in the expected output it gives B5, the same code as 84. These entries are exactly the kind a table edit could break, so they belong in the test.

The translation tables live in other code and probably need entries for these keys, or corrections. I still need to check each expected value against the table and against the layout we mirror before trusting the strings. I should not just copy whatever the code produces today.

The test must pin down the translated code for each listed usage, with modifiers and character at zero. It must confirm that 53 and 69 produce nothing, and that all the earlier behaviours still match with numeric input. The layout-character case keeps its expected output, with Q and A now written as 20 and 4.